Several sources no longer match the project's formatter style, so every later edit carries unrelated whitespace churn in its diff. The code should be reformatted to match that style, with no change in behaviour or in the generated HTML. Dead parameters found along the way, such as an always-empty alarms notice, should go too.

In document(), the choice between the "Read-only view" label and the "Logged in as" label is an if/else spread over four lines. The formatter style puts short branches like these on the same line as their condition, and other files drift in similar ways: wrapped string literals, argument breaks, a one-line currentUrl body. I am reformatting by rule rather than by hand, so the result stays stable when the formatter runs again. The only non-whitespace tidy-up is the notice parameter on PageAlarms::render and nowPage. The /alarms route always passes an empty QString, so that parameter and its rendering branch can go, and its call sites must be updated.

The risk is touching string literals while rewrapping them. Each literal must keep exactly the same text, including escaped quotes, and the who and logout markup must stay the same. A test should check that document() produces identical HTML both with an empty viewer.user and with a named, escaped user. It should also check that the alarms pages still render with the notice argument gone.